Loading a picture currently returns a record with an `ok` flag, an error string and a picture side by side. Callers can read a picture after a failed load, or an error after a good one. Decoders fill a shared picture in place, which can leave it half-filled unless it is reset afterwards. The picture also carries fields that say nothing new: an icon flag that repeats the format, and a frame count that is always one.

I want loading from a file or from memory to give back either a finished picture or the reason it failed, never both. An icon should be recognised by its format alone. The run-log messages should stay as they are.

Today `decodePicture` creates a `LoadResult` and passes it by reference to `loadIcon`, then to `decodeWithTable`. Each decoder writes into `result.picture` and reports failure through `failLoad`, which clears `ok`, sets the message and returns false. `decodeWithTable` sets `result.picture.format` before it calls the decoder. After success it also sets `frameCount` to 1 and fills `fullSize` when it is still zero. Because a decoder may stop halfway, `decodePicture` ends by resetting the picture whenever `ok` is false. The `bad_alloc` handler also rebuilds the whole result. `loadPicture` builds its own results for file-size, open, allocation and short-read failures.

The underlying problem is that the success flag, the message and the payload live side by side and must be kept consistent by hand. I want each load path to return one value that holds either a `Picture` or a failure. The decoder table's function pointer then becomes a plain function of the bytes and options. The limit check folds into `options.limits.check`, whose failure propagates with `VARDOLIN_TRY`. A decoder builds a local `Picture` and moves it out, so there is no shared half-filled state to clean up, and the final reset disappears. I could keep `LoadResult` and just tidy `failLoad`, but that leaves the readable-after-failure picture in place, which is the thing I want gone.

The icon path splits in two. `decodePicture` asks `chooseIconImage` directly. If it finds an image, `iconPicture` checks the limits and builds the sizes and bit count with `Format::Icon`. If it finds none, the decoders read the bytes as before, the same fall-through the old `false`-without-error gave. `isIcon` goes away because `format == Format::Icon` already says it. `frameCount` goes too, since nothing sets it to anything but 1. Callers that read either field need a look and must switch to the format or drop the use. The `PixelStore.h` include is no longer needed in this file, because nothing here allocates a store.

Ordering changes slightly. `format` is now set from the table entry after a successful decode rather than before, so a decoder can no longer see it preset. I need to check that none of BMP, JPEG, PNG or TIFF read `picture.format` during decoding. The JPEG decoder is a special case because of `setjmp`: the functions that set jump targets must hold no `Result`, only `decodeJpeg` may own the picture, and failures there go through a `failJpeg` that returns a failure value. The other decoders need the same signature change, and `codecMemoryLimit` now takes `options.limits` instead of the options. Any scaling and saving code that relied on `isIcon` probably needs a store check instead.

`std::bad_alloc` is still caught in `decodePicture` and becomes `fail("out of memory")`. Because the picture is a local in the decoder, whatever it allocated is freed on unwind. All the `loadPicture` messages stay word for word: "cannot read file: " followed by the error text, "cannot open file", "out of memory", and "short read: file is shorter than its size". So does "not a picture file this program can read" when no probe matches.

Tests should cover the following:
- Unrecognised bytes fail with that exact message and carry no picture.
- A null pointer with a non-zero size is treated as empty input.
- An icon over the limits fails, and a usable icon comes back with `Format::Icon`, its bit count as both depths, and empty pixels.
- An unusable icon falls through to the decoders.
- A decoded picture gets its format from the table entry, and `fullSize` equals width and height when the decoder leaves it unset.
- Each file-level failure in `loadPicture` reports its message.